The picture header has several public declarations with no explanation. `hasTemplate` and `tmpl` have no comment, and neither do `parsePicture`, `Layout::size()` and `Layout::editable()`. The neighbouring fields are already explained. Readers have to open the implementation to learn what these mean. Every public declaration should carry a short comment saying what it is for.

Most of the `Picture` fields already carry a trailing comment, such as `DB`, `fill` and `scroll`. Most of the `Layout` fields do too, such as `point`, `decimals` and `suffix`. The gaps are `hasTemplate` and `tmpl`, the free function `parsePicture`, and the two `Layout` accessors. `size()` returns `role.size()`. `editable(i)` is true when `role[i]` is `kSlot` or `kDigit`. The same documentation pass is probably going through the other headers, so these should match that style. That style is a short comment above each declaration or related pair, phrased as "True when …" for most booleans and as a plain description otherwise.

One comment above `hasTemplate` can cover `tmpl` as well, because the two belong together: the flag says a template follows the functions, and the string holds it. For `parsePicture`, a short example like "@! 999" shows what input it takes better than a long description would. The comments must say only what the code does. So `size()` is the number of template positions, and `editable` means the user can type at that position. Nothing in the code's behaviour changes, so there is nothing new to test.